The SIP line cannot send DTMF digits into a call. Applications that drive IVRs or voicemail through TAPI's digit generation get nothing. Digits should go out as RFC 4733 telephone events when the far end accepts them, or as in-band tones otherwise, and the end should be reported through LINE_GENERATE.

Today the media header only offers MediaTone for tones into a call's stream. The offer and answer are checked with sdp_media_rformat(call->media, nullptr). That check accepts any common format, so once the SDP offers telephone-event, a far end that agrees only on telephone-event would count as compatible and connect a call with no audio. That is why I am adding AudioFormat, which returns only an agreed G.711 format or null. The invite and established handlers probably switch to it. I am also giving the line a fixed dynamic payload number, kEventPayloadType = "101", for its own offer. BuildSdp adds telephone-event on that number.

MediaDigits sits next to MediaTone. It chooses between events and tones based on the line's setting and whether the answer includes telephone-event, and it reports the end through LINE_GENERATE the same way tones do. An empty digit string only cancels what is being sent, following TAPI's convention. The provider still needs GenerateDigits and a Digits command on the loop. When we answer, the payload number has to follow the offerer's, not 101. Tests should check refusal of a telephone-event-only offer, the choice between event and tone, and the empty-string cancel.